A recover run leaves no record of what it did beyond the printed tally. For evidence work that is not enough: users need to show afterwards which files were tried, which were written, and exactly what landed on disk. They want the recover command to be able to write a report, as DFXML with `--report` or as CSV with `--report-csv`. The report should list every file attempted, including ones that failed or never got an output name, with the reason for each failure. Each written file should carry its SHA-256 and MD5, taken without a second full read of the destination.

Today a found file is written in WriteOneFile. It wraps the reserved handle in a CFileWriteTarget and hands it to WriteData. EFS files go through WriteEfsFile instead, where `c.ntfs->makeEfsStream(target, size)` frames the data before it reaches the target. WriteFoundFile then updates the tally. SaveFile adds a failure to the tally when ReserveOutputName cannot produce a name. Nothing keeps a per-file record and nothing hashes the output, so a report has nothing to draw on. The context needs a recorder, taken from SaveOptions, and a place to hold the current file's digests.

I want the digests computed as the bytes pass through, not by reading each file back afterwards. A second read doubles the I/O on large recoveries. It also digests whatever the destination returns rather than what was sent. So when a recorder is present I put a CHashingSink in front of the target and pass that to WriteData as an IByteSink. WriteData stays unaware of hashing. For EFS the hashing sink has to sit beneath the framed stream, between makeEfsStream and the target. That way the digests cover the bytes of the file on disk, framing included, not the decrypted payload. When no recorder is set, the plain target is used as before.

The weak point is a write path that bypasses the sink. Then the running digest would not describe the file. So after a successful write I compare the sink's byte count with `fstat` on the open descriptor. If they match, I trust the streamed digests. If not, I log it, mark the digests as taken after the write, and hash the file as it lies through HashWrittenFile. If that read-back also fails, I clear the digests entirely rather than report wrong ones. I take the digests before RestoreTimesAndAttributes runs, and only when the result is kWriteDone. A failed or cancelled file is removed anyway, so it gets no hashes.

Every attempt has to be noted, not just successes. In WriteFoundFile I reset `fileDigests` before the write. After WriteOneFile returns, whatever the result, I call the recorder's Note with the node, the result and the context. The context already carries lastFailure and fileUnreadable, so the note can probably take the reason and damage from there. The reservation failure in SaveFile never reaches WriteFoundFile, so it needs its own NoteUnwritable call. To pass the same text to the tally and the recorder, I pull the reason string, strerror or "no output name could be made", into a local.

The recorder must be copied into the context in both SaveVolumeTree and SaveSingleFile, next to the ntfs hooks. The recover job in the volume layer creates the recorder when the request asks for a record. It optionally attaches a condition lookup and takes the records back into its report. The command-line side checks the report paths before any work and writes the text at the end. Those pieces live elsewhere and still need a look for consistency with what Note records.

Tests should pin down the following:
- For an ordinary file and an EFS file, the recorded SHA-256 and MD5 equal digests of the file read back independently.
- A write whose size disagrees with the sink's count triggers the read-back and sets afterWrite.
- A failed or cancelled file is noted with empty digests.
- A name that cannot be reserved is noted with the same reason the tally gets.
- With no recorder, output and tally are unchanged.